The command-line tool can only fit a design from options and print its outline. Users want to create a design and save it to a file, inspect a saved design's fields and fit (optionally as JSON), and convert a design between inches and centimetres. The fit command should also accept a saved design file.

Today the dispatcher's kCommands table holds a single entry, "fit", wired to cli::RunFitCommand. Everything else a user might want to do with a design has no entry point. That includes writing one out, reading a saved one back, or changing its units. The help text of "fit" also only describes fitting and reporting the outline. I want three more subcommands, "new", "info" and "convert", each in its own header alongside cmd_fit.h. That keeps the dispatcher a thin table of name, one-line help and handler, with no special branches. The help strings carry the call shapes: new -o FILE, info FILE [--json], convert FILE --in-to-cm|--cm-to-in [-o OUT]. Usage output probably prints them as they are. I'll update the fit description to mention that it takes options or a FILE.

The handler functions and the file format still need to be written elsewhere. The fit command's file-loading path probably also still needs a look. Tests should check several things. Each name dispatches to the right handler. Usage lists all four commands. convert rejects a call with neither unit flag or with both. info --json output parses cleanly. A design written by new round-trips through info and fit unchanged.